The link checker still warns that a stray backslash blanks the whole tree menu, and that a quote in a link or tooltip ends the HTML attribute. The menu and attribute writers now handle both cases, so these warnings are false and should go. Only backslashes that really change the shown text should still be reported.

Today the listener calls BlanksTreeMenu for each tree menu field but the description. It warns about a backslash at the end, a broken \x or \u escape, or a quote after a doubled backslash. Outside the tree menu it warns, through FindAttributeBreaker, about any double quote in the link or tooltip. Both warnings are stale. AppendScriptString writes a backslash that starts no readable escape as a literal backslash. The attribute writer turns a quote into &quot;. So I drop BlanksTreeMenu, FindAttributeBreaker, their warnings and the hex helpers that only BlanksTreeMenu used.

FindScriptBreaker still treats any lone backslash as a breaker, so it would wrongly flag "Pfad\" or "\x4". It has to judge escapes the way the writer does. I am exposing the writer's escape-length function as ScriptEscapeLength rather than writing a second parser that could drift from it. A length of 0 means the backslash is written as it stands. A doubled backslash or an escaped quote is skipped by its length. Any other escape, such as \x41 or \d, is reported. Tests should pin "\\\\\\u{1F600}" at 2 and the formerly blanking strings at npos.